When an uncompressed texture is not square, its mip chain reaches one pixel wide or one pixel high before it reaches its last level. The loader stops filling levels at that point, so the smaller levels that are still locked keep whatever they held before. Every mip level should show the image's own colours, so that distant or minified surfaces do not sample leftover data.

In `Load_Uncompressed`, each locked level is converted from `source`. Level 0 gets `shift`, and each later level gets a fresh zero shift. After each level the source is halved. The loop breaks as soon as `width == 1 || height == 1`, which makes sense for the source: it cannot be halved any further. But `LockedLevels` can be larger than that. A 2×1 image, for example, breaks at level 0 while a 1×1 level is still locked. Those trailing levels are never written.

I will keep the loop index outside the loop so I know where it stopped. Then I fill the remaining levels from the last source image, clamping each dimension to at least 1 as it halves. I pass `false` to `Convert_To` instead of `true`, because the target size no longer matches the source; that flag probably controls exact copy versus sampling, which I should check. If the break happened at level 0, the source is still the file's image, so it keeps `shift`; otherwise it uses the shared `no_shift`. When the first loop runs to the end without breaking, the second loop does not run. A test should load a 1-pixel-high or 1-pixel-wide texture with several mip levels and check that the levels past the break hold the image's colour.